When converted data runs past what a dataset header can record (32 bits), the offset is not caught and the run carries on with a value that will not fit. Also, any non-regular input that fails to be copied, such as a named FIFO or device, is reported as "cannot hold standard input", which misleads. Both should fail with an accurate message.

Right now data_offset takes std::ftell on df and only rejects a negative result. The dataset header that receives this offset holds 32 bits, so anything above UINT32_MAX would be truncated without notice. Rather than add a second error branch, I compare the offset against UINT32_MAX cast to long. When it is larger I set errno to EOVERFLOW and force the offset to -1. That reuses the existing path, so myperror prints "failure in calculating data file offset" with the overflow reason and fail_exit ends the run. An offset exactly at UINT32_MAX still passes, since the check is strictly greater. I need to confirm that errno and UINT32_MAX are available through the current includes; that still needs a look.

take_input serves more than standard input. Any stream that is not a regular file is spooled into a std::tmpfile, and that includes pipes, FIFOs, terminals and devices named on the command line. The three failure points are the tmpfile creation, a short fwrite, and the final check on ferror, fflush and fseek. All of them say "cannot hold standard input", which is wrong for a named path. I change them to "cannot read input file" and note in the header comment that a read error ends the run. Message catalogues will probably need the new string. Reaching 4 GiB in a test is impractical, so the tests should focus on the reported messages and the exit status on failure.